The test helpers that launch child programs each do their own POSIX process handling: the end-to-end ChildProcess, the DBCtrl test environment's program runner, and the qvtraceview test, which wraps its tool in a shell just to redirect output. Each has its own spawning, pipe, environment, wait and signal code, and file descriptors are closed by hand on every path. The tests should start, wait for and stop children through the project's platform process layer. They should keep their current behaviour: merged stdout/stderr, piped stdin, timed waits, and a graceful stop before a forced kill.

ChildProcess::Start creates two pipes with pipe2 and builds posix_spawn file actions that dup the pipe ends onto stdin, stdout and stderr, with a chdir when strDir is non-empty. It then rebuilds the whole environment in MergedEnvironment, which takes environ and lays the caller's overrides on top. After the spawn it closes the child's pipe ends by hand. Every error path has its own close calls. WaitExit polls waitpid with WNOHANG every kReapStep until a deadline, and it turns signal deaths into 128 plus the signal number. Stop sends raw SIGTERM and then SIGKILL. The DBCtrl runner and the qvtraceview test repeat the same kind of code in their own ways, and the latter even goes through /bin/sh to redirect output.

The platform layer already offers WaitProcess with a millisecond timeout and an exit code, and it can describe its last error. I want a spawn call there that takes a program, its arguments, a working directory, extra environment entries, a choice of pipe, null or file for stdin and stdout, and a flag that merges stderr into stdout. Each test then just fills in options. I also want a signal call with Stop and Kill, so no test calls kill directly. The pipe ends should come back as UniqueFd. ChildProcess then holds m_stdin as an owned descriptor, CloseStdin becomes a Reset, and ReadLoop takes its descriptor by value and releases it when it ends. I could keep a thin POSIX wrapper local to the tests, but that keeps three copies of the same logic in place, so I am not doing that.

WaitExit turns into a single WaitProcess call. The chrono timeout has to become the platform's milliseconds without ever hitting the endless-wait value by accident. So I clamp it between 0 and kWaitInfinite minus one, and a negative timeout becomes an immediate check. When the wait does not succeed, I need to tell a timeout apart from "no such child". Only kErrorWaitTimeout returns -1 and leaves the process tracked. Any other failure marks it done with status -1, joins the reader and closes stdin, the same as before.

Some behaviour moves into the platform code and still needs a look. The environment entries must still be applied on top of the inherited environment, as MergedEnvironment did, and not replace it. An empty working directory must still mean "inherit". Signal deaths must still produce a useful exit code; the old code reported 128 plus the signal. Error text now comes from FormatErrorText and not strerror, so the wording of the "cannot start" message changes.

The DBCtrl StartProgram has to guard against an empty argument list, because it now reads args[0] as the program. It uses a null stdin and a file stdout with stderr merged. WaitProgram uses WaitProcess with kWaitInfinite. The qvtraceview test sends its output straight to out.txt with no shell in between, and it checks that SignalProcess returns 1. Other places that closed descriptors by hand, such as the file helpers and ElfReader, can move to UniqueFd in the same pass, so ElfReader no longer needs its own destructor or deleted copy members.

Tests should confirm that ChildProcess still sees stderr text in Output, that writing a line and then closing stdin still lets an echoing child finish, and that WaitExit with a short timeout returns -1 while the child is still running and then the real exit code. Stop must end a child that ignores the Stop signal by killing it after the grace period. The qvtraceview test should still see exit code 0 after Stop, and 1 for the second instance that refuses a busy channel.